Several "no descriptor left" tests each carry their own copy of the same loop. The loop takes every descriptor, gives some back after a delay or never, runs one attempt, and checks the outcome. The copies have already drifted: the run-command and token tests check the results with different conditions, and the static-files test runs a different set of cases. The shortage scenario should be written once and shared, so that every such test checks the same cases in the same way.

Today the run-command test builds a `DescriptorsTaken` and walks three cases: none freed, freed after 300 ms, and freed after 1500 ms. For each case it calls `take_all` with 8 descriptors, runs `echo hi`, joins, and exits with 3, 4 or 5 when the outcome is wrong. When nothing is freed it expects "Too many open files (os error 24)"; otherwise it expects "hi\n" and no error. The token test repeats this loop almost word for word with 4 descriptors. I am moving the loop into the testing header next to `DescriptorsTaken`. Each test then only supplies an attempt that returns "" on success or a description of what went wrong, plus the failure text expected when no descriptor comes back. The helper returns 0, or the number of the first case that went otherwise.

In this test the attempt returns "" when stdout is exactly "hi\n". Otherwise it returns the stdout it got, or the exception message. The preliminary `echo first` check needs its own exit code so it cannot be confused with a case number from 1 to 3. I use 9. The test should still expect exit code 0.